The functions behind the main window's commands still carry terse all-caps names such as FGBACKUP, FGDELETE, FCRESTORE, POPCODE, PROCESS, REPORT, CODREPORT, FSERVER and FCLIENT. Nothing in these names says what the function does, so anyone reading the command wiring, the maintenance headers or the tests has to look each one up. They also look like macros or constants, not ordinary C++ functions. I want each entry point named for the work it does, in the project's usual camelCase style. The command identifiers the menus dispatch on, and every behaviour, stay exactly as they are.

The wiring here registers a handler with `CommandDispatch` for each `CommandId`. For the maintenance group, a small `with` helper adapts any `void(Runtime&, MaintenanceWindows&)` function into a handler that builds the Qt maintenance windows and calls it. The other groups use lambdas that build their own windows and call one entry function each: the index rebuild, the code table browser in manage mode, the weighing window, the two reports, and the transfer server and client. Every one of those entry functions has the same upper-case name as its command id. So a line like `dispatch.provide(CommandId::FGBACKUP, with(m::FGBACKUP))` repeats a cryptic token and tells the reader nothing. One neighbour, `r::printPendingReport`, is already named for what it does, and it shows the style the rest should follow.

I rename the functions, not the command ids. The `CommandId` values are probably referenced by the menu definitions and possibly by stored settings, so changing them reaches far past this file. Keeping them also keeps a visible mapping from old name to new at the one place where they meet. The new names describe the action. FGBACKUP, FGDELETE and FGRESTORE become `backUpWeighings`, `purgeWeighings` and `restoreWeighings`. FCBACKUP and FCRESTORE become `backUpCodeTables` and `restoreCodeTables`. FGINDEX becomes `runFileMaintenance` and POPCODE becomes `browseCodeTable`. PROCESS becomes `runWeighingWindow`, REPORT and CODREPORT become `runWeighingReport` and `runCodeTableReport`, and FSERVER and FCLIENT become `runTransferServer` and `runTransferClient`. "Purge" over "delete" matches what the weighing file code already calls the operation, `countPurge`.

One easy mistake: the maintenance work layer already has `backupWeighings`, which the dialog calls to do the copy. The dialog entry point is spelled `backUpWeighings`, with the verb split, so the two stay distinct. I need to make sure no call site or overload resolution mixes them up. The signatures must not change, because `with` takes a plain function pointer of one exact type. Any drift in parameters would fail to compile there, and that is a useful check.

This is a rename across several files, so beyond this dispatch file I must update each declaration and definition in the maintenance, code table, weighing, report and exchange modules. The header comments that list the commands by their old names need the same update, for example the one on the weighing period work that says which dialogs call it. So do every test that calls the old names directly, and possibly the admin tool if it calls any of these. While in the maintenance definitions I also replace the bare sound number 8 passed to `TSOUND` with a named constant, since it is the same readability problem. That constant must keep the value 8 so the sounds do not change.

I keep no old names as aliases. Nothing outside the project links against these functions as far as I know, so a clean rename is cheaper than carrying forwarders that keep the confusing names alive. Still, I should search the whole tree for the old spellings, strings and comments included, before calling it done.

The tests don't need new behaviour checks. They should keep pinning the current behaviour under the new names. That means the backup proposing today's file name and asking before an overwrite, the purge asking twice with a count, and the restore refusing while the weighing window holds the file. It also means the code table copy naming each table. If those tests pass unchanged apart from the called name, the rename has not touched behaviour.